When a fuzzy search's exact matches pass a thousand, the reported hit total is unreliable. If typo matches gather later in the listing than the exact ones, or grow denser further on, the total can come out far below the true count, sometimes missing most of the hits. When documents have been deleted, an estimate can also exceed the number of documents the index actually holds. The total should include every typo match wherever it sits, and no total should ever be larger than the index's real document count.

Today `rank` counts the matches without typos first. When there are more than a thousand of them, it calls `widen` instead of counting the wider expression. `widen` reads the first `kExactTotal` matches of the wider expression and finds how many of the counted rowids, kept in `front_`, fall at or below the last one read. It then scales the total by that share. If those counted rowids already fill almost the whole span they cover, it skips the read entirely. Finally it caps the result at `SELECT max(seq)` of the documents table. The code comment explains why it works this way: counting the wider expression reads every variant's list, and it cites 11 ms against 2 on a million documents.

Each part of that rests on the start of the listing standing for the whole, and that fails in ordinary layouts. Suppose the first 1,100 documents say "holmes" and the rest say "holmas". The first thousand exact rowids fill their whole span, so the density check skips the read, nothing is scaled, and the total stays near 1,100 when the truth is 10,000. Now suppose 99 in 100 documents are exact in the first half, while only every other one is exact later. The density check calls the word common and skips the read, so the typo matches in the second half are never seen. The cap is wrong too: `max(seq)` is the highest sequence number present, not the number of documents present. Once a stretch of documents is deleted, it says nothing about what the index holds.

I could tune the share heuristic by sampling from both ends or from the middle, but any sample can be fooled by a layout the sample doesn't reach. Instead, I'll drop `widen`, `front_` and the bookkeeping in `count()` that fills `front_`, and get the typo matches by counting. I'll probably keep the existing `count()` path, which reads from both ends once it passes the threshold. This accepts the read cost the old comment warned about in exchange for a correct total. The rewritten comment in `rank` still needs finishing so it says what is counted and when.

For the ceiling, I'll add a document count to `SearchTables`, described as the documents in the index that no count passes. `op_search` already has `info.document_count` on hand, so it passes that in, and I'll check for any other place that builds a `SearchTables`. Any estimate that `count()` makes of the gap between its reads from the front and the back should be clamped to this number. That covers the case of matches at both ends of a listing whose middle has been deleted.

One edge case: the test fixture builds `SearchTables` itself, so it has to supply the count. It can take it from `SELECT count(*) FROM d` at search time, because the tests insert and delete rows directly. A value cached once at setup would go stale.

The test becomes `CountsTypoMatchesOnceExactOnesPassAThousand`, always searching "holmes", with a table of layouts that each give a word per document plus an optional deleted range. It should pin down five cases. In the interleaved case the total is near 2,500. When typos come first among "other" documents, the total is near 2,100 and not scaled past it. When typos come after the exact matches, the total is near 10,000. When typos get thicker later, the total is also near 10,000. In the thinned listing, the documents from 1201 to 8800 are deleted from both `d` and the FTS table, and the total is exactly 2,400, the number that remain.